The test helpers that read a history file line by line and poll a file until it holds expected content (with a board-count wait built on top) are only used by the POSIX-only loop tests. Yet they sit at file scope and are compiled on every platform. On Windows they are dead code and probably trigger unused-function diagnostics that can break a strict build. Make these helpers exist only where the tests that use them are built.

Right now HistoryLines, AwaitFile and AwaitBoards are defined near the top of the file, next to LinesStarting and before the LoopTest fixture. The only code that calls them is the process-spawning loop tests inside the `#ifndef _WIN32` block, which open an anonymous namespace holding the Loop struct with its pid_t. On Windows that block is compiled out, so these three helpers have no callers there. That probably produces unused-function warnings, and they are noise at best and a failure under warnings-as-errors. I could wrap each helper in its own preprocessor guard or mark it as possibly unused. Moving them into the anonymous namespace that already sits under the existing guard is simpler. It also gives them internal linkage, so the compiler can flag them if they ever become truly dead on POSIX.

LinesStarting stays at file scope, since it is probably used outside the guarded block. AwaitBoards depends on it, which works because the guarded block comes after its definition. AwaitFile keeps its 4000 iterations with a 5 ms sleep, and HistoryLines keeps parsing each line with exceptions disabled. Their behaviour does not change, only where they are compiled. I still need to check that nothing outside the guard calls the three helpers. No new test is needed: the POSIX loop tests must still build and pass, and the Windows build must compile cleanly without these helpers.